The pretty log handler copies some log content to the terminal byte for byte. Messages, keys, group names, call-site paths, and strings inside lists, maps and decoded nested values can carry escape sequences, carriage returns, backspaces, C1 controls or bidi overrides. The terminal then acts on them, and a line feed in a message can produce a line that looks like a new record. Every character a terminal would obey should appear as readable escaped text, in every position, with and without colour. A line break inside bare text should continue indented so it is never taken for a record start.

Today only quoted values are escaped. The existing test states the current behaviour directly: with NoColor, a message of ESC "[31mred", a newline and "next", plus a key holding ESC, is written with the raw ESC in the message and the key. The newline goes out as is, so "next" starts at column one. Values quoted with the Str kind already come out as "v\x1b". Everything shown bare bypasses that path: the message, keys, group prefixes, the call-site file, and the text from appendAny for JSON strings, JSON trees and object text. The Group and Lazy cases also skip it and append DisplayText directly.

Quoting everything would make the output harder to read and would change the format people rely on, so I'm not doing that. Bare text stays bare, but each character a terminal obeys gets rewritten as a visible escape. That covers C0 controls other than tab and line feed, DEL, C1 controls such as U+009B, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. BEL, BS, VT, FF and CR become \a, \b, \v, \f and \r. Other C0 controls and DEL use \xNN, and the multi-byte ones use \uNNNN. Line feed needs separate handling. In bare text it stays a real line break followed by four spaces, so any continuation line is visibly part of the record above it. Inside a quoted value it remains \n.

In appendAny, a JSON string value is the common case, because decoded nested values arrive as their text in a JSON string. I'll check for that type first and append the escaped text without making a copy. A full JSON tree goes through AppendJsonText as before and then gets escaped in place from the offset where it began. Object text, DisplayText for groups and lazies, the message and the call site all pass through the same escaping. Keys are nearly always plain, so the hot path should stay cheap. I'll check the key and group prefix, and only when something needs escaping fall back to an out-of-line routine that writes the space, the colour, the escaped prefix, a dot, the escaped key, the reset and the equals sign.

The handler's own colour codes must survive unchanged. Only content is escaped, never the ESC sequences the handler writes itself. The group prefix is reached in two ways, through WithGroup and through a group attribute, and both need covering. The call-site path is trimmed to its directory and file, and the escaping has to act on that trimmed text.

The existing test's name and expectation get rewritten to the new output: the message escaped, "    next" indented, the key escaped. I'll also add a table-driven test that crosses every hostile character with every position where content lands, in both colour and no-colour modes. The expected escapes are written out literally in the test, not produced by the code under test. Expected lines are assembled from message, site, key and value pieces, using the bare form for unquoted spots and the quoted form for the Str value. The call-site case needs a static string because the call site only holds a view of its path.

At the program level, a test should feed hostile JSON lines through the whole pipeline. It should then scan the output for any command byte that isn't one of the handler's own colour codes, and check that every line either starts with a timestamp or is indented four spaces.